The stream test file has become long and loosely written, with many two- and three-line fragments that read just as well on one line. One test also stands apart though it only checks helpers that version detection relies on. A separate problem: when the stored-settings helper cannot read a registry value, the failure is reported inside the helper and the caller gets back 0, which looks like a real stored value. I want the file tighter and the test count lower, with the same coverage. A failed read should show up at the caller's assertion as a value no setting would hold.

Today `StreamTest::Stored` reads a DWORD from `kSettingsKey` under `kUser` and wraps the `registry::QueryValue` call in `EXPECT_TRUE`, returning `value`, which starts at 0. If the read fails, gtest flags a failure at the helper's line rather than at the test that asked. The caller then compares 0 against whatever it expected. Where a test expects a setting to be 0, the comparison passes, and the only sign of trouble is a failure that points into the fixture. The helper also carries its "little-endian DWORD" note as a trailing comment on the declaration line.

I want a failed read to surface where it matters, so `Stored` will return `0xBADu` whenever `QueryValue(...).ok()` is false and `value` otherwise. The caller's `EXPECT_EQ` then fails on its own line, and the odd value in the message makes the cause plain. An `ADD_FAILURE` plus a sentinel would report twice for one fault, and an `ASSERT` cannot be used in a function that returns a value. A bare return keeps it to one line. The note moves above the helper as its own comment. One thing still needs a look: I should make sure no setting a test writes can legitimately equal `0xBAD`, although that seems unlikely for the flags and sizes involved.

The rest is tightening without changing behaviour. `Shared()` fits on one line. Paired declarations such as `data`/`got`, `out`/`got`, `k`/`msg` and `msg`/`k` share a line. In `ReadsAtAPosition`, the two setup statements on `src` join with a comma. This is fine because the comma operator sequences its left operand before its right, so `set_pos` runs first and then `fail_reads_at` is set. `Patched` becomes `return std::copy(...), file;`. The copy is sequenced before `file` is evaluated, and `file` is a by-value parameter, so the result is the same vector as before. A `for` loop over `cases` keeps its braces.

The `TextRulesTest.HexDumpFirstLinesAndIndexSubVersion` test moves into the end of `DetectVersionTest.CraftedFiles` under a short comment. Both exercise the text rules that detection depends on, namely `ParseIndexSubVersion` and `ClassifyHexDump`. The catch is naming. `CraftedFiles` already declares `cases` at function scope, and that name is still in scope after its loop, so reusing it would be a redefinition. The hex-dump table therefore becomes `lines`, which also describes it better. Its entries stay exactly as they are. `h` does not collide with anything in that test. I should probably check that no test filter or CI list names the old `TextRulesTest` case, since it will no longer exist.

There are a few edge cases. The merged assertions now run after the crafted-file loop, and a fatal failure earlier in `CraftedFiles` would skip them. The loop uses `EXPECT_*`, so in practice it should not. The `SCOPED_TRACE` in `ReadsAtAPosition` still wraps each case, so compacting lines does not change its messages. Other files that include or link this test need nothing.

For checking, the whole suite should pass with the same assertions as before. The point to pin down is that a missing registry value in any `Stored` comparison fails at the caller with `0xBAD` in the output. A quick way to see this is to temporarily query a name that was never written and confirm the failure lands on the test's own line, not inside the fixture.